When a sheet is exported to xlsx, date-times come out as plain text. Values that look like numbers but are really text, such as codes with leading zeros, are written as text as they should be, but spreadsheets then flag every one of them with a "number stored as text" warning. Date-times should export as real date-time cells, shown as yyyy-mm-dd hh:mm with or without seconds. Number-like text should open without those warnings.

The writer's header today offers text, number with a fixed count of decimals, and a date shown as yyyy-mm-dd. There is no date-time cell and no way to mark a range of cells so that the "number stored as text" check skips it. I am adding a dateTime() call that takes the date, the seconds into the day, and whether seconds are shown. It writes the day serial plus the fraction of the day, and it uses one of two lazily added formats. I am also adding ignoreNumberStoredAsText(firstRow, lastRow, column). The caller only learns its ranges while streaming rows, so I collect them into a space-separated sqref string for the open sheet and emit it in endSheet(). A sheet with no ranges must get no ignore element at all. The string also has to be cleared before the next sheet starts, which I still need to check.

I am also letting number() take a negative decimals value to mean the general format, which is cell format 0, the one with no style. The default value opening for format 0 now exists from the start instead of appearing on the first add(). Rows are 0-based here and 1-based in A1 references, and a range of a single row should come out as a single cell. Tests should pin the sqref text for one-row and multi-row ranges, the serial and format code with and without seconds, and the unstyled cell for negative decimals.